When copying or moving marked files into a folder that ignores case, two sources whose names differ only in case (as Linux folders and shares can hold) land on the same target. The second one silently overwrites the first. That copy is lost. A file this run already wrote should never be replaced, and the refused source should stay marked and be reported.

Today PrepareTarget makes the folders and then asks IsProtectedTarget. That refuses only a target that is the source itself or a file the results list still shows. A target that an earlier step of the same run produced is neither, so CopyReplacing or MoveReplacing replaces it with no complaint. The replace functions have to report what they wrote. CopyReplacing takes the file's id while the temporary file is still open under its own name, and records it after the rename succeeds. MoveReplacing records the target on success. Its one-volume rename goes through the held source handle, so it probably identifies the target that way.

Each function gains a CWrittenFiles& parameter. I pass it in rather than keeping it in a global so the steps share one run's record and tests can hand in their own. The target check then returns a distinct failure when the target is one this run wrote, so the message can differ. Existing callers and tests need the new argument. A test should build Foo.txt/foo.txt and Dir/dir pairs through a Unix shell, copy and move them, and expect only the first of each pair to arrive, one box per refused file, and those sources still marked.